When a save names a battle background that the game no longer ships, loading it keeps that name. The next battle fought on it then fails. Loading should drop the missing backdrop, note a fallback to the map's own background, and let battles run normally.

Today TLcfgSystem::LoadFromStream settles the counts, drops a missing system-graphic override through DropMissingOverride, and then reloads the graphic and the face. Nothing checks BattleBackground against the game's images. A save made before a backdrop was removed keeps a name that breaks the next battle. The fix follows the existing pattern. After DropMissingOverride I check GameLacksImage(BattleBackground, "Backdrop"). If the image is missing, I record a NoteLoadFallback line naming the image, clear BattleBackground, and reset BattleTerrainId to 0, since the two go together. An empty name probably doesn't count as missing, but GameLacksImage's handling of that case still needs a look. The map side gets the same treatment for a removed tile set.

I also set a flag, FDroppedBattleBackground, so later code can tell a dropped backdrop apart from one that was never set. Clear() has to reset that flag so it doesn't carry over between loads. A test should load a save whose backdrop is absent and confirm four things: the field is empty, the terrain id is 0, one fallback note appears, and a later Clear resets the flag. A save with a present backdrop should load unchanged.